When a recurring bill falls due, the confirmation asking the user to book it behaves like any passing notification. It can expire before the user answers, and it does not survive an application restart. A run the user never answered can then go quiet, or the user can end up with duplicate notifications for it. The confirmation should stay on the desktop until answered, and each background pass should show it only once. If the user dismisses it, it should return. After a restart it should be announced again in place. A confirm clicked on the old notification must still book the bill, exactly once.

Today the background scheduler's pass, runDueAndReschedule, finds a due rule and shows a confirmation through the notification service, and a confirm on it books the bill. I still need to check what happens after that. My guess is that the confirmation goes out with the default expiry and carries no hint that it must wait for the user. Nothing ties it to the run it belongs to once the process ends. A run left unanswered is probably in one of two states: lost, or shown again as a fresh notification that stacks beside the old one.

The behaviour I want rests on keying the confirmation by the rule and the due time, so that it matches the notification key built from scheduledAccountingConfirmationId. The Linux notifications layer marks it resident: an expire timeout of 0, the "resident" hint, and the scheduled-accounting category. Only resident notifications go into a small ledger on disk. A later process reads that ledger and treats them as shown by someone else, so it can answer, replace or close them. One alternative is to re-show the confirmation on every pass. That spams the desktop. Another is to show it once and never again, but then a dismissed confirmation loses the run. I want the middle path: leave a shown confirmation alone, re-show it only once the desktop says it is closed, and after a restart re-announce it with replacesId set to the old server id, so the user still sees one entry.

To exercise restarts in the scheduler tests, I need a restart helper. It builds a fresh NotificationService and hands it to ScheduledAccountingBackgroundScheduler. The fake notification server stays the same, just as the desktop does in real life.

The first test checks the notification the user actually gets. It must be resident, with a timeout of 0, and carry the category. A later pass half an hour on must show nothing new. After closeFromServer with reason 2, once the platform no longer reports the key as shown, the next pass shows it again with the same body, and only one notification stays open. The second test restarts before the user answers. The pass after the restart returns 0 due runs, but it sends a second notify that replaces the shown id, and the open ids are exactly that id. A confirm on it then books one bill, dated at the due time. The run state becomes booked, the notification closes, and one more pass neither announces nor books anything.

The awkward edge case is a click that lands between the restart and the first pass. The new process has initialised its notifications but has not yet run any pass. The third test sends the confirm right after init and waits for the platform's responded signal. It then runs processDueRules on a ScheduledAccountingService built the way the shell builds it. That pass must complete the background booking once and close the notification, so the response has to be kept until an engine picks it up.

Around this, the Linux notification tests cover the resident and passing hints, as well as the ledger handover between processes. The editor tests now expect a message when nothing is stored for lack of permission, and when no notification server is running. Those parts live elsewhere. This file only has to pin the end-to-end behaviour of the scheduler.